When the receiver is driven from a SoapySDR device, the reader believes whatever the driver reports and passes on whatever it streams. A NaN or absurd sample rate, a NaN centre frequency, an oversized read count, or NaN, infinite or huge sample values can each break or poison the band receiver and its filters. The SDR path should refuse or tidy these the way damaged IQ files already are.

Today SoapyBandReader::Open reads back the sample rate and centre frequency the device actually took. The only check is that the rate is at least 9600. Because it is written as a negated comparison, NaN is already refused, but an enormous rate goes through, and everything downstream is sized by that rate. I want to bound the rate on both sides with limits shared with the rest of the program, which probably live in vantrel_doc.h, hence that include. The centre frequency is never checked. I don't want to refuse a device only because it reports a non-finite centre, so in that case I fall back to the tuning.centreHz that was asked for, using std::isfinite from <cmath>.

In Read, a positive result is used as the new size of the output as it is. A driver that reports more than the MTU would make the resize go past what it actually filled, so I cap the count at mtu_. The samples themselves arrive as CF32 straight from the driver. They can carry the same NaN, infinity or absurd values that the file converter already cleans with a local lambda. I will move that lambda into a shared SaneCf32, which zeroes non-finite values and clamps to kCf32Limit, and run every read sample through it. That way both sources behave identically. Tests should pin SaneCf32 on NaN, infinity and out-of-range input, and the rate bounds in Open.